The Zemtrix calculator window is hard to use with assistive technology. Screen readers are not told when the result changes, and controls lack accessible names. The caption font also needs to be available when the window is built. Results and controls should be perceivable non-visually, and the "Version" menu item should open an about box.

The TMainForm constructor sets the object name, title and flags, builds the panels, selects the round combo item, and applies the window scale. It never registers a caption font and never does any accessibility setup. Result text goes straight into ResultLabel->setText in DisplayResult, ShowEvaluationFailure and RedisplayResult, so nothing is announced when it changes. I am routing those calls through one SetResultText helper that sets the text and then calls AnnounceResultText. That way the success path and both "Error" paths announce the same way, and no call site can be missed.

In the constructor, I register the caption font first, before any widget is styled. I run ApplyAccessibility(this) after SetWindowScale, once all child widgets exist, so it can reach all of them. The About menu entry also gets an AboutClick handler that opens a modal TAboutForm on the stack. Tests should check that every result update, including "Error", triggers an announcement, and that controls carry accessible names after construction.